When a capture start is called off while one adapter's opening hangs in the system, things go wrong. The next start waits behind that hung opening. A start that was called off is reported as an adapter failure, and adapters get left out for no real reason. Releasing the analysis object can also block the window's thread on openings that never answer. The wanted outcome has three parts. A called-off start should end quietly. The next start should name the still-opening adapter and say why it is left out. Release should never wait on the UI thread.

Today `startDriver` calls `m_driver->Start`. On any nonzero result it goes straight to `removeFailedAdapters`, and if that fails it reads `GetStartFailure` only to add a memory line to `leftOut`. A start that the user called off therefore looks like a failing adapter set. We drop adapters and retry even though nothing is wrong with them. In `release`, `m_left` is set only from `m_opening > 0`. That means only our own pending openings are counted, not the driver's. The driver's release now waits for the openings that a called-off Start left behind. If I let that release run from the destructor on the window's thread, the UI can freeze on an adapter that never answers.

The driver now reports `calledOff` in the start failure and `stillOpening` per adapter. It also offers `GetOpeningsLeft`. In `startDriver` I fetch the start failure once, right after Start fails. If `calledOff` is set, I log it and return false without touching adapters. Otherwise I reuse the same `failure` and `said` for the memory message, instead of calling `GetStartFailure` a second time. I considered checking the called-off state only on our side. But the driver knows when the start was actually called off before capture began, so I trust its word.

For `release`, I ask the driver how many openings are left before taking `m_leaveMutex`. I fold that count into `m_left`. When we leave, I hand the driver's `Release` to the worker thread via `post`, taking the pointer with `std::exchange` so nothing releases it twice. If `post` refuses, I release inline as a fallback. That is the only remaining path that can block, and I accept it. After that, the worker's `leave` deletes the object as before. All of this sits under `TORVA_HAVE_BVPCE`, like the rest of the driver code. `openingsLeft` defaults to 0, so builds without the driver behave as they do today.

`adapterFailureLine` needs its own message for `stillOpening`, checked after `noMemory` and before the empty-text case. The text says the previous opening has not returned yet, so the user sees why the adapter was left out. A test should pin down three things. A called-off start leaves no adapter removed. A later start that names the hung adapter gets the still-opening line. Release with a hung opening returns on the calling thread without waiting.